When a script or host code calls ExecEvent, ExecEvent1 or THelperValue.Exec, any integer argument that happens to equal a live box's handle is taken for the box. The callee gets the boxed object instead of the number, and the box is freed as a side effect. A plain Integer should stay an Integer whatever its value. Only an argument that explicitly stands for a box should be unboxed and free that box. Scripts, which hold boxes only as Integers from _Pobject, still need their integer handles to keep working at the point where their arguments reach these calls.

Today UnboxedArgument switches on the Variant's type. For any integer kind (varSmallint through varUInt64) it calls TToIntClass::Unbox with the value. If a live box has that handle, the box's content comes back and the box is deleted. Handles start at kFirstScriptHandle, 0x10000000, so a collision is unlikely, but it is not impossible. The comment above the constant admits a script integer equal to a handle is taken for the box. So a host caller passing the number handle to "Twice" could find it silently turned into an object and a box destroyed. The call can't tell "this number" from "this box" because both are integers.

I don't want to make the check stricter on the number, for example by widening the handle range. That still guesses. The caller has to say which one it means. So a box gets its own argument form, AsArgument, which is a by-reference Variant holding the box's address. UnboxedArgument then unboxes only a by-ref Variant whose pointer is a live box. Integers fall through to ValueOfScriptVariant untouched. Reading an arbitrary pointer as a TToIntClass would be wrong, since a by-ref Variant may also be an object scripts hold. So I keep a set of live box addresses, BoxAddresses, filled in the constructor and emptied in the destructor next to the handle hash. Only a pointer found in that set is cast. The content extraction moves into TakeContent, so Unbox and the new path share the object-versus-pointer logic and the delete.

Scripts still only ever have the Integer _Pobject gave them, so they lose nothing. ScriptArguments converts a script's argument list where it reaches these calls. Each integer-kind value naming a live box becomes box->AsArgument(), and everything else passes through. The integer-kind test moves out into IsIntegerKind. I still need to look at the script-side call sites and route them through ScriptArguments. Otherwise scripts passing handles would stop unboxing.

There are a few edge cases. Once a box is deleted its address leaves the set, so a stale AsArgument Variant reads as an ordinary pointer value, not a freed box. A new box may later land at the same address, though, and that would be taken for the new box, so a caller must not keep a box's argument past the box. A qint64 equal to a handle must also stay a number on the host path, and ExecEvent1 with tkVariant or tkInteger must behave the same. The header comments for UnboxedArgument and the new declarations need rewording. So does the handle comment here, which now applies only to script integers going through ScriptArguments.

The tests should check several things. ExecEvent, ExecEvent1 and Exec given Variant(handle) return the doubled or incremented number and leave the box alive. Given box->AsArgument(), each of them delivers the object and frees the box. Existing tests that passed Variant(handle) to unbox must switch to AsArgument().